The sources are not formatted consistently. Some lines run past the project's column limit, while others are wrapped even though they would fit on one line. Switch statements indent their case labels differently from file to file. Short if/else chains sometimes keep their bodies on the same line as the condition. Trailing comments on neighbouring fields do not line up. I want the whole tree brought in line with the project's formatter style so that running the formatter produces no changes. That way, later reviews show only real edits. Behaviour must stay exactly the same.

In this file the code works but is laid out by hand. `driveOf` is a one-expression function spread over three lines, although it would fit on one. The `return` in `within` wraps its second operand at a narrow column and aligns it under the opening parenthesis. In `errnoToDos`, the `case` labels sit flush with the `switch` keyword. In `attributesOf`, the if / else if / else chain puts each assignment on the same line as its condition. The other files show the same drift in both directions. Long calls and expressions overrun the limit, for example in `isDir`, the `findReport` helper, `putHotText` in `Label::draw` and `paragraphAddress`. Elsewhere, short statements are broken up when they need not be, as with `ctrlChar`, the bitmap loop and the recording dialog's switch cases.

Nothing enforced one layout, so each file carries whichever habit its author had. Every later edit that touches such a region then picks up unrelated whitespace noise once someone runs the formatter locally.

I could fix the few obvious offenders by hand. That would leave the tree only partly conforming, and the next formatter run would still rewrite other files. The sound approach is to run the formatter over every source and test file in a single pass and accept its output as it is. I will make no manual tweaks, so the result is reproducible. Concretely: short functions collapse onto one line, and long expressions break at the operator or argument boundary the tool chooses. Case labels become indented one level inside the switch, with short bodies kept beside them. If/else chains get their bodies on separate lines. Trailing comments on adjacent members align to a common column, as with the heap offset fields. A stray blank line before a closing brace also goes away. The pass must be purely whitespace: no token may change, move or disappear.

The risky spots are few, but I still need to check them. A comment attached to a switch default, like the EACCES/EPERM note in `errnoToDos`, has to stay on its line after reindenting. Macros such as `S_ISDIR` inside the reflowed if/else have to keep their meaning, which they will, since only line breaks change. A string literal must never be split. The ternary in `StatusLine::drawSelect` and the `std::ldexp` call get rewrapped, and I should confirm that their grouping reads the same. The benchmark and test files belong in the same pass so that no file remains an exception.

For verification, I will build the project and run the existing test suite and benchmarks. They should pass exactly as before with no test edits. Then I will run the formatter a second time and confirm that it reports no differences. That check is the real guarantee that the tree now matches the configured style, and it is the one worth keeping in the routine checks.